When an index build is killed partway through, the engine leaves a hidden temporary file next to the index. No later build ever cleans it up. These stray files pile up in the data directory, waste space and confuse anyone looking at the folder. The next build of that same index should remove any such leftover. It must leave alone files that merely look similar, and files that belong to other indexes.

In IndexModule::buildOneIndex, the code first resets the count file through writeCountFile. It then calls engine_.run with the master file name, the index file name and the control statement, and puts the records written into lblNumrec. The engine writes the index under a hidden name: a dot, the index file name, a dot, twelve hex digits, then ".tmp". It renames that file at the end. If the process dies before the rename, the temp file stays behind, and nothing in this module ever looks for it. So the fix belongs right before engine_.run. By that point the count file has been reset successfully, so the index really is about to be rebuilt. A build that bails out early then removes nothing.

I match the name exactly rather than with a loose "starts with the prefix" check. The total length must be the prefix plus 12 plus the suffix, and the middle must be lowercase hex. That way, an index whose name starts with another index's name won't have its temp file deleted, and neither will user files that happen to start with a dot. I only remove regular files. Every filesystem call uses error_code overloads, so a directory that can't be read, or a file that can't be removed, never stops the build. An uppercase-hex name is skipped; that is probably fine if the engine always writes lowercase, but it needs a check. Tests should cover three things. A leftover matching the pattern is deleted. Near-misses with the wrong digit count, uppercase letters, or another index's prefix survive. A directory that can't be read does not break the rebuild.